The option parser in CommandLine works out each option's value before it knows whether the option will be stored. The trivial constructor also lives apart from its declaration. I want this tidied, and users must see the same parsing results and errors.

Today `parse` builds a `value` string as soon as it has checked for a missing value. It takes the text after "=" when there is one and otherwise uses `argv[i]`. Only then does it return early for "--help" and "--version", or reject a repeated value-taking option. Those early returns throw the value away. I want the value built directly in the `emplace_back`, after the early returns, with a short comment saying it follows the "=" or else is the next argument. The constructor only copies four fields, so it can be defined inline in the class. The out-of-line definition then goes away.

There is one edge case to watch. The old code used the text after "=" only when `takesValue` was true. The new expression uses it whenever "=" is present. If an option that takes no value can reach this point with "=" attached, it would now keep that text instead of an empty string. I still need to check whether the earlier part of `parse` already rejects that case. Tests should cover "--opt=v" and "--opt v", a value missing at the end of argv, the "given only once" error, "--help" answering even when other options come after it, and a no-value flag storing an empty value.